Error checks across the code base read `if (err)`, and a reader has to remember that truthiness means failure rather than success, which is easy to get backwards. Error should carry no implicit truth value, so every test states plainly whether it checks for success or for failure. Call sites in the config store and elsewhere must be updated to keep compiling and behave exactly as before.

Today `Error` has an explicit `operator bool` that is true on failure, and the config store relies on it. `Store::New` tests the `MakeDirs` result that way, `Store::Load` tests `DecodeJson`, and `Store::Save` tests `file->Write` and `file->Commit`. Once the conversion operator goes away, only `ok()` remains, and every one of these tests stops compiling. That is useful, because the compiler then finds every site that needs a change. Where the error gets wrapped or `FailedStep()` gets inspected, I keep the if-with-initializer and add `; !err.ok()`, which keeps `err` in scope. Where the error just gets passed up unchanged, as with `file->Write(text)` in `Save`, I use the new `RETURN_IF_ERROR` macro from the error header instead of writing out the test.

The behaviour must not change. `Load` still returns fresh defaults after a failed decode. `Save` still wraps a failed commit as "Konfiguration speichern" when the rename step failed. The other call sites get the same mechanical treatment: the sealer, the alarm-audio upload, the posix and faulty file systems, and the audio playback. Any site still missed surfaces as a compile error. Existing tests of the store's failure paths should still pass unchanged. A test might also check that `RETURN_IF_ERROR` passes the exact error up and returns nothing on success.